Storing a photo in the render info generator runs face detection on that same full-resolution image. For a large photo, every pixel gets read for a search that only needs a few hundred pixels. Callers should be able to have faces found on a reduced copy instead. The stored photo should stay the full one, and the face positions should still be given in the photo's coordinates.

Today `OVRenderInfoGenerator::setOriginalImage(image)` asks `m_faceSource->faces(image)` for the faces when a face source exists and the image isn't null. It then stores the image and the features together under `m_mutex`. The detection input and the stored photo are the same object, so a caller has no way to hand in something cheaper to search. I'll add a two-argument overload taking the photo and a separate `forFaces` image. The detector runs on `forFaces`, and the null check moves to `forFaces`. `m_state` still holds the full `image`. The one-argument form forwards `(image, image)`, so existing callers behave exactly as before.

The caller has to give a reduced image whose coordinates match the photo's, probably by scaling with a transform rather than resampling into a new origin. Otherwise the face features would come out in the wrong space. The header comment should say this.

An edge case: a null `forFaces` paired with a valid `image` stores the photo with no faces.

Tests should pin down three things:
- The one-argument call still finds faces on the photo.
- The overload stores `image` but detects on `forFaces`.
- A null `forFaces` yields an empty feature list.